Re-reading the configuration at runtime leaves stale entries behind. Re-reading "local.ini" or "manager.ini" should first drop only the parameters that came from that file. The date index should be able to re-add its system databases without duplicates. Callers also need to count the non-system databases and look up a parameter by name.

Today TUsedBaseList holds system and ordinary databases together in items_. Its only related operation is CopyTo, which copies everything except the system ones. TAutoList can only be cleared whole. So a reload of one ini file has two bad options: wipe all parameters, or append on top of stale ones. Each TAPar already carries a Local flag, so I can filter on it. I'll add a private RemoveWhere(bool local) using std::erase_if and wrap it as RemoveLocal and RemoveShared. I'll also add FindByName over the existing GetItem(IndexOfName(...)), which returns nullptr when there's no match.

For databases, RemoveSystemBases erases the entries whose System flag is set, so the date index can add its own again. CountActive counts the entries where it is not set. That needs <algorithm> for count_if. Erasing unique_ptrs destroys the objects, so any raw pointers held elsewhere, such as those FindByAlias hands out, probably need a look. Tests should cover these cases: mixed lists keep only the right entries in order, empty lists, and FindByName's case-insensitive miss returns nullptr.